The C++ sources for the angular spectrum propagation code and its MEX entry point are wrapped at an inconsistent line width. Some calls and declarations wrap near 100 columns even though they would fit on one line, while other statements run longer. This makes diffs noisy and the style hard to follow. The wanted outcome is a consistent reflow of these files to the project's wider column limit, about 120, with no change in behaviour, messages or interfaces.

At present the MEX file's propagate function splits the compute_asa call across two lines. In mexFunction, the mexPrintf of sx, sy, sz, dx, dy and dz is also split in two. The sizeText message declaration is the opposite case: it sits on one line that runs past the limit. The header and the implementation of AngularSpectrumApproach wrap in the same narrow way, including the compute_asa and multAndBacktransformCuda declarations, the constructor initializer list, the fourier and initHp definitions and the two launchAsa overloads.

The simplest consistent fix is to run the project's formatter at the wider limit over all of these files together, not to hand-edit single spots. Short lines then get joined, and the one over-long declaration breaks after the equals sign instead. I keep it purely whitespace. The long sizeText literal stays a single string rather than being split into concatenated pieces, so the message text is unchanged. In the MEX file the argument order of compute_asa stays c.sx, c.sx, c.sz, then dx, dy, dz, z0, k, alpha, mode, and the format string of mexPrintf is unchanged. The trailing comment on the grid member in the header also gets its spacing normalised.

No behaviour changes, so the main check is that everything builds for both the float and double instantiations. The MEX output and the printed sizes should match what they were before. It is worth a quick look at any other sources in the project to confirm they already conform, so the formatting stays uniform.